While a package is extracted, the progress line can climb above 100%, because some bytes of the package are read more than once. The percentage should stop at 100% so the meter stays believable, without changing how the rest of the line reads.

In `progress_meter::update`, when `m_total` is positive, the percentage is `done * 100 / m_total`. `done` counts every byte read through the progress-wrapped input, and the extraction reads some bytes more than once: the tail search and the headers revisit parts of the file. So `done` can pass `m_total`, and the printed share goes past 100%. The extract command now sets the meter's total from the size taken when the package is first checked, so reads past that total are expected.

I cap only the share: when `done < m_total` it is computed as before, and otherwise it is 100. Counting each byte only once would mean tracking which ranges were already read, which is a lot of work for a display. I leave the MiB figure and the branch for an unknown total as they are. A test should feed a `done` above the total and expect 100%, and check that values below the total still give the plain integer share.